Resizing the tables window (and likewise the curves window) currently redoes all of the window's work: the tables are computed again and refilled, and the curves window samples the section again, just because the window changed size. A resize should only re-fit what is on screen. The grid should take its new size and the picture should be redrawn, while the cells and the sampled section stay as they are. This keeps resizing cheap and avoids needless recomputation on every drag.

Right now TTables::resized calls FormPaint whenever grid_ exists. FormPaint probably recomputes the cells and goes through showCells, which refills every cell, fits the header and columns, and only then sizes the grid. The sizing itself depends only on the window's height and width, the designed height, and the grid's row heights and fitting width. None of that needs the cells rebuilt. I'll move the sizing into its own fitGrid. It takes the designed height from a stored member gridDesignedHeight_, which showCells sets, and showCells calls fitGrid at its end. resized then calls only fitGrid. Until cells have been shown, the stored height is 0 and resized does nothing, so a resize before the first fill cannot size an empty grid to nothing. I could pass the designed height to resized some other way, but storing it next to gridLeft_ is the simplest choice. showHeaderRowAndFitColumns stays in showCells, because column widths depend on content, not on the window.

TCurves has the same problem. I'll split the drawing from FormPaint into showPicture, so that resized redraws without sampling the section again, and the bitmap request stays with FormPaint. Tests should check that a resize leaves the cell texts and the sampled section untouched. The grid should still grow with a taller window, up to the height of all its rows, and still be clamped to the window's width.